When a calling run reaches a member whose number was stored with Persian digits or dashes, by an older version or another program, the line is handed the raw stored text. Such numbers should be dialled in the plain Latin-digit form the do-not-call list is checked in, so that the dialled number, the log and retries all match that form.

Today CallingRun::dialAndLog takes the stored text as `dialled` and uses it as is: for the line-busy check path, the dial itself, the log line and the retry. Elsewhere a number is made comparable (comparableNumber) and judged by isDialableNumber, and the do-not-call list is probably checked in that form. A member stored as Persian digits or with dashes is therefore dialled and logged in a form that differs from the one the list was checked against. I want one form used throughout, so I convert once at the top of dialAndLog and keep the local name `dialled` for the rest of the function.

The conversion lives in the contacts phone-number code as dialledForm. It returns the comparable form when that form is dialable. Otherwise it returns the stored text, so a dial string with pauses or letters is left for the line to judge instead of being mangled. The parameter is renamed `number` to make clear that it arrives as stored. Tests should cover a member stored with Persian digits and dashes being dialled and logged in Latin digits, and a dial string with pauses passing through unchanged.